Several places turn a scene float, such as an object's X or Y property or the scroll offset, into an integer by casting the result of std::nearbyint straight to int32_t. A script can put values there that are far outside the int32 range, or not numbers at all, and that cast is then undefined. Every such conversion should round the same well-defined way.

In this file a local RoundToInt does int32_t(std::nearbyint(v)). PlaceAtRandom uses it to take a base object's X and Y. PropertyToVariable uses it to copy any property into a script variable. The cursor code repeats the same expression inline for ScrollX. Properties and variables are written by scripts, so nothing bounds them. A very large float or a NaN in a property reaches a float-to-int conversion that C++ leaves undefined, and the engine's behaviour then depends on the compiler and platform.

Rather than patch each copy, I am removing the file-local helper and routing every call site through one scene-wide SceneRoundToInt. That way the cursor and the script commands cannot drift apart. I still need to check that the shared helper actually saturates out-of-range values and maps NaN to something fixed, probably 0. A test should use PropertyToVariable to store a property of 1e12, then -1e12, then NaN, and check that each gives the chosen bounded result. It should also check that ordinary values still round to nearest as before, for example 2.6 to 3.